Lower-casing of ASCII text is written out separately in many places: the convert and calib commands, the QGIS points reader, the model-name lookup, the landmark symbol parser, and the XML reader. Some copies use std::tolower and others use plain A–Z arithmetic. The behaviour for non-ASCII bytes could therefore drift between them, and every new caller invites yet another copy. One shared ASCII lower-casing helper should serve all of these case-insensitive name and extension comparisons.

In this file, `Lower` copies its argument and runs std::tolower over each byte. It is used for the extension check in `FormatOf` and for checking `--model` against `CalibModelName`. The calib command has the same copy. The points reader and the symbol parser each have their own std::tolower loop. `CalibModelFromName` uses tolower as well. The XML code and the calibration file code each have a `LowerAscii`, which only maps 'A' to 'Z'. std::tolower depends on the locale, so under a non-C locale the two families could disagree on bytes above 127. The names, extensions and tags being compared are all ASCII, so an A–Z-only mapping is the right behaviour everywhere.

I'll use the shared string header, which has `AsciiLowered` for whole strings and `AsciiLower` for single characters. Every local copy gets replaced, so the `<cctype>` includes go away where nothing else needs them. The `kSignatureLower` literal in the XML code becomes `AsciiLowered(kXmlSignature)`, held in a function-local static, so the lower-case form comes from the signature itself instead of a second copy. It's worth checking whether `<algorithm>` is still needed in the files that used std::transform. Tests should pin down that mixed-case extensions like ".JGW" are recognised and that a mixed-case model name such as "UTM" is still accepted. They should also check that the lowered text round-trips through `CalibModelName`, and that bytes above 127 pass through unchanged.